The render context stores its cursor cache, texture cache, default font and font cache as untyped void pointers. Every use has to cast, and the compiler cannot catch a wrong cache being passed. These members should carry their real types so mistakes show up at compile time.

In render_context, the four members cursor_cache, texture_cache, default_font and font_cache are declared as void *. Nothing in the type says what each points to. The code that uses them has to cast, and it could mix up a texture cache and a font cache without any warning. The header probably used void * to avoid including the headers that define those types. Forward declarations solve that problem just as well: struct cursor_cache, struct texture_cache, struct font and struct font_cache can sit beside the existing struct touch_finger declaration. That keeps the header light, keeps include order free, and still gives real pointer types.

The fields stay pointers, so the layout and size of the struct do not change. I still need to check the places that assign or read these members. Casts from void * may now be redundant and can go. In C++ code, assigning a plain void * into a typed member fails, so those spots need fixing. I also need to confirm that the forward-declared tags match the actual struct names in the cache and font code. No behaviour changes, so a clean build is the main check, together with the existing rendering tests still passing.